Several page handlers, including the duty page, the statistics page with its report download, and the web/app route table, each keep an identical private helper that turns the session into the signed-in user's number. Consolidate this into one shared definition so the rule stays consistent everywhere.

In this file, an anonymous-namespace UserNumber returns ToInt of the session's "UserID" when THttpSeverBase::IsOnline reports the session as online, and 0 otherwise. ServeDutyPage passes that number to ReadRights. The statistics handlers and the route table carry byte-for-byte copies of the same helper. If the guest rule or the session key ever changed, every copy would have to be edited in step. No shared place holds it. THttpSeverBase already exposes IsOnline as a static taking only the request context, so a static UserNumber beside it, declared in the header with a short comment, is the natural home. That is better than another free helper in some utility file.

The behaviour must stay identical. It returns 0 for a guest, when there is no session, or when the status is not "Online", and otherwise the parsed UserID. I delete each local copy and qualify every call site. These are ServeDutyPage here, ServeStatisticsPage, ServeReportDownload, SubmitMarks, and the app and home-page routes. Any other translation unit with its own copy probably needs the same treatment. A test should check that an online session yields its UserID and that an offline or missing session yields 0.